A LAN browser should not be able to reach the proxy's own port at one of the host's addresses through a parent proxy on this machine. That connection would come back from the host itself and pass as the desktop user. Today this is caught only when the address is written in its usual dotted or colon form. The same address written as one decimal number, with octal parts, or as a name that resolves to the host gets through. Every form the resolver accepts, and names, should be refused at the proxy's port.

Right now RefuseTheHostsLoopback first checks NamesLoopback on the target host. Then, if the port equals s.ProxyPort(), it asks engine.Hosts().IsOwnAddress(target.host) on the raw text. Anything the resolver would accept but that text comparison misses falls through to the parent. That covers a whole-number IPv4 form, octal parts, or a DNS name pointing at the host. So the parent connects back to us from the host.

For numeric text I can't rely on string comparison. I'll add NumericAddress next to NamesLoopback so both turn any resolver-accepted numeric form into the canonical address without asking a name server. The question is names. The existing comment says we judge only the host's text because a parent may be there precisely to avoid asking a name server. I keep that rule everywhere except the proxy's own port, which no web page has reason to name, so resolving there costs nothing real. The resolution sits in a small AddressesOfProxyHost helper. A ResolveError gives an empty list, since a name that doesn't resolve reaches nothing, neither through the parent nor directly. I also test !s.ClientIsLocal() before resolving, so a local browser never triggers a lookup. HostServiceAt then judges the resulting addresses against the port.

Once names and numbers resolve to addresses, link-local addresses matter. The address parsing currently drops the scope. A machine on another link can take the same link-local address and would then count as ours. The address bytes need to keep the interface index, matching when either side has none. Parse and FromSockaddr both have to carry it, and a link name this machine doesn't have should fail to parse. The SameAddress comment in the header needs updating to match.

Tests should check that the decimal, octal, dotted and resolved-name forms at the proxy's port all produce the "is this proxy itself" page. They should also check that a real link-local peer is our own only on its link.